Some keys can't be addressed by a key path at all. A key that ends in a backslash, followed by another key, is impossible to write: "dir\" then "name" comes out as "dir\.name", which reads back as the single key "dir.name". Messages that echo part of a path inherit the same ambiguity. I want every key to be writable, with a backslash needing doubling only before a dot. Ordinary paths like "C:\temp" or "\n" must still read as written, and a written-out path must parse back to the same keys.

Today `KeyPath::parse` treats backslash-dot as an escaped dot and every other backslash as a literal. That works for dots inside keys, but a backslash at the end of a key has no spelling. Whatever follows it is either a separator dot, which the backslash then escapes, or the end of the text. `prefixText` writes paths for messages by putting a backslash before each dot and nothing more. So for a key like "dir\" it produces text that names a different path.

The fix is to let backslashes pair up only where they precede a dot. When parsing, I count the run of backslashes. If a dot follows, each pair becomes one backslash, and an odd one left over escapes the dot. Otherwise the run is copied as it stands. I rule out the obvious alternative of making backslash a general escape everywhere, because it would silently change existing paths such as "C:\temp" or "a\\b". This way only text with backslashes directly before a dot reads differently than before. For the reverse direction I want one writer that `parse` inverts. Backslashes are kept raw except when a dot follows: a dot inside the key gets 2n+1 backslashes, and a separator after the component gets 2n. The last component's trailing backslashes stay single because nothing follows them. `prefixText` should build its text through this writer instead of its own dot-only escaping. A path with no components has no text that `parse` would give back, since empty text is the one empty key, so I'll document that at least one component is required.

Tests should pin down the parse cases: doubled backslash before a separator, a doubled backslash followed by an escaped dot, four backslashes, a key that is just a backslash, and runs not before a dot staying as written. Writing should round-trip through `parse` for dotted keys, trailing-backslash keys in the middle and at the end, mixed backslash-and-dot keys, empty keys, and non-ASCII keys.